When a page's web process ends today, the window only learns that it is gone. It does not learn why: a crash, running past the memory limit, or being ended by the app all look the same. Nothing can bring the page back either. We want the host to know the reason and to be able to load the page again, so a window can recover instead of staying dead. We also want the host to be able to refuse a main-frame answer that should never become the shown page, and keep the current page when it does.

The WebView wrapper connects "web-process-terminated" with a callback that drops the WebKitWebProcessTerminationReason argument and calls a parameterless onWebProcessTerminated. It has no reload entry point. Its "decide-policy" handler returns FALSE for anything other than navigation and new-window actions, so response decisions always fall through to WebKit's default. The window controller sets a webProcessGone_ flag and never clears it. Recovery needs two things. It needs the reason, because a crash and a memory kill may call for different handling than an application-driven end. It needs a way to start the page again, which webkit_web_view_reload does by spawning a fresh process.

For the reason, I map WebKit's three values onto a small TerminationReason enum of our own: Crashed, ExceededMemoryLimit and EndedByApplication. Callers then never touch WebKit types. WEBKIT_WEB_PROCESS_CRASHED breaks out of the switch, and the call after the switch also reports Crashed. That means a value newer than these three still notifies the host instead of being silently lost. The handler returns early when no callback is set, as it did before. reload() is a thin forward to webkit_web_view_reload.

For responses, I intercept WEBKIT_POLICY_DECISION_TYPE_RESPONSE before the existing action-type check. A private decideResponse returns FALSE, letting WebKit decide, when no acceptsMainFramePage handler is set or when the response is not the main frame's main resource. Subframes and subresources are never affected. Otherwise it reads the request URI and passes an empty string if there is none. If the handler accepts, it returns FALSE. If not, it ignores the decision and returns TRUE, so the page already shown stays. Deciding here rather than in the navigation policy matters because only at response time do we know the answer is becoming the page.

The controller has to take the new callback signature. It should also drop its sticky flag in favour of asking a recovery object whether the page shows its end. That work, and the delegate's filter, live elsewhere. Tests should check that each WebKit reason arrives as the matching enum value. They should check that a refused main-frame response leaves the committed URI unchanged and an accepted one commits. They should check that subframe responses never reach the handler, and that reload after termination brings scripts back.